The picker wheel looks like a flat list today. Every row is drawn at full size and full opacity. The rows at the wheel's top and bottom edges get clipped partway through, and nothing shows that the wheel turns. The wanted look is a drum seen from the front. The row in the middle band stays full size and fully dark. Rows further from the band get progressively shorter, narrower and fainter, and no row is ever cut by the wheel's edges. Tapping a row must still select the row that is drawn at that spot.

Right now `PickerColumn::layoutSubviews` finds its rows from the visible bounds. It takes the floor of the top edge and the ceiling of the bottom edge, divided by `m_rowHeight`. Each shown row gets a plain frame at `row × m_rowHeight`, as wide as the wheel. A row that straddles the top or bottom edge is drawn half in and half out, so it looks cut. Every row keeps alpha 1 and the identity transform, so the wheel reads as flat. `touchesEnded` maps a tap back to a row the same flat way, using `floor(y / m_rowHeight)`.

I want to model a drum with radius R equal to half the wheel's height, centred on the band's middle in content coordinates, which is `contentOffset().y + R`. A content position at arc distance d from that middle sits at angle d / R and projects to R × sin(angle) on screen. For each row I project its top and its bottom. The view's bounds stay at the full row size. I put its centre at the middle of the projected span and scale it vertically by the projected height over the row height. I also shrink it horizontally by 0.85 + 0.15 × cos of the angle at the row's centre, and set its alpha to cos² of that angle. I clamp the angles to ±π/2, so anything past a quarter turn collapses onto the edge and is never drawn outside the wheel. That is what keeps rows from being cut. The vertical scale gets a floor of 0.001 so it can never be zero. Using bounds, centre and transform, and not a frame, matters because setting a frame on a transformed view is ill-defined.

The set of shown rows also changes. A quarter turn covers arc length R × π/2, which is more than the visible half-height. So `first` and `last` should come from the band middle ± that reach, not from the visible rect. Otherwise the rows that projection squeezes near the edges would never get views.

Tap mapping must invert the projection. The offset from the middle, divided by R and clamped to [-1, 1], goes through asin and times R. That gives an arc distance, which I add back to the middle before dividing by the row height. If R or the row height is zero, both the layout and the tap mapping fall back to the flat behaviour. That avoids dividing by zero before the first layout.

Views get recycled, and a label made for one row may later be placed as another row. Placement now leaves transforms and alphas on views, and a delegate's own view could be handed back to the delegate still squashed or faded. So `handleRecycle` resets the transform to identity and alpha to 1. Placement also resets the transform before setting bounds and centre. The header needs the new private helpers declared, and its class comment should now say rows are drawn on a drum and shown within sight.

The test selects a middle row of a long list and collects the shown row views around it. The band row should be centred on the wheel at its full 32-point height. No row's frame should cross the wheel's edges, and neighbours should not overlap. Each row further out, short of the outermost on either side, should be strictly shorter, narrower and more transparent than the one nearer the band. A screenshot should show dark ink in the band and faint ink at the ends, with the ink box of the second row from the top shorter than the band's. Last, tapping the middle of the second row above the band should select that row, which checks that tapping uses the same drum geometry.